The settings store test fixture builds its own scratch folder under a hard-coded /tmp path with mkdtemp and never checks whether that call succeeded. It should use the project's shared temporary-folder handling, so the tests behave like the others and don't depend on /tmp.

Right now SetUp copies a fixed pattern "/tmp/kestrovane-settings-XXXXXX" into a char buffer, calls mkdtemp on it, and assigns the result to home_ without checking for null. TearDown then calls std::filesystem::remove_all on it. That ties the fixture to /tmp. It also keeps a separate copy of logic that other test fixtures probably share. If mkdtemp fails, building a std::string from a null pointer is undefined behaviour, so the test fails in a confusing way. I'll switch to the shared test-support header tests/support/temporary_folder.h and use MakeTemporaryFolder with the prefix "kestrovane-settings-" plus RemoveTree for cleanup. The <filesystem> include then goes away from this file.

I still need to check that the helper returns a std::string, or something assignable to home_. I also need to check that it picks a sensible base directory and reports a creation failure clearly. Setting XDG_CONFIG_HOME and resetting platform::FileSystem() in TearDown stay as they are. The existing settings tests are the check: they should still pass, and nothing should be left behind after TearDown.